Before an export begins, the chapters are checked against the word lists, and the author is asked about any places found. Today this check runs on the window's thread. On a long book the window freezes, shows no progress and cannot be stopped with Esc. The check also reads the chapter files separately from the export, so the text checked can differ from the text written. I want the check to run in the background behind the export's progress window, with Esc able to stop it, and to finish before the author picks a format. The exported text should be exactly the text that was checked.

Right now exportSelection builds a QStringList of the chapter files in the outline, skipping misencoded ones, and hands it to m_beforeExport on the window's thread. A false answer ends the export. After that come the format and target questions, and runWithProgress calls BookExport::run, which reads every chapter again on the worker thread before laying out and writing. That means two reads of the same files. The first read happens wherever the hook reads them, with no progress window and no way to stop it. A chapter edited or saved between the two reads would be checked in one form and exported in another.

The fix is to read once, early, on the worker thread. BookExport already separates reading from writing: readChapters gives the entries, and I can split the rest of run into a write function that takes entries already read plus the chapter count. That lets exportSelection read, and optionally count places, inside one background job, keep the entries, and pass them to the final write. So I factor the thread, progress dialog, Esc and quit handling out of runWithProgress into runInBackground. It runs any job taking an ExportProgress and returns false when the author stopped it. runWithProgress then becomes a thin wrapper that calls write, and it keeps the existing rule of removing a fresh file when Esc lands just as the write finishes.

The single boolean hook gives way to a Vetting struct made per export. Its count part runs on the export's thread with (file, text) pairs and a keepGoing callback, and returns the number of places, or -1 when stopped. Its ask part runs back on the window's thread only when there is something to ask. Keeping the question out of the worker matters, because it is a dialog. Producing the struct fresh each time lets the caller capture the current word lists and ignored words once per export. I also considered letting the checker read the files itself on the worker. That would still give two reads and would not fix the mismatch.

The progress total is chapters alone with no counter, and twice the chapters when there is one, so the bar moves steadily through reading and then counting. The texts handed to count are paired by index with the outline. That assumes readChapters returns one entry per outline entry in order, which I should confirm. Since I now pass every chapter entry, misencoded chapters may be included where they used to be skipped, and that needs a look too. There are three ways the read can end. If the author stopped it, or readChapters returned nothing with an empty error, or count returned a negative number, I emit the "导出已取消，没有写入文件" notice. If readChapters failed with an error, I show it in a critical message. If places are found and ask says no, I return quietly.

Elsewhere, the header changes to carry the Vetting struct and setVetting. The window wiring that used setBeforeExport has to build a Vetting from its check lists and ignored words and return it from the factory. BookExport gains write, declared next to run.

Tests should pin down several things. An export with no vetting still writes the file. Pressing Esc during reading or counting leaves no file and gives the cancelled notice. A read failure shows its error. When ask returns false, nothing is written and the format question never appears. When count finds no places, ask is never called. And the text passed to count is the same text that reaches the exported file. A test can show that last point by changing a chapter file after vetting and before the write.